The posting and cancellation windows need invoice lists to offer. The posting window should list every invoice that is neither posted nor cancelled, from all years, as "Jahr-Nr" in number order. The cancellation window should list the numbers of a given year's printed invoices. Users should only be offered invoices they can actually post or cancel. Also, the "Ausführen" button should only be enabled while a function is chosen.

This file already posts and cancels invoices by text via RechnungBuchen and RechnungStorno, but nothing supplies the windows with candidate invoices. I am adding two query helpers next to them. For posting, I select from RechnungsKopf where GebuchtJN = 0 and Verarbeitungsstatus is below StatusStorniert, across all years. I order by RechnungsNr, then RechnungsJahr, and format each row through Rechnungskennung's text() so the strings match what RechnungskennungLesen probably parses back. For cancellation, I take a year as a bound parameter and only status StatusGedruckt. I interpolate the status constants with arg() because they are integers I control, and I bind the user-facing year as a parameter. Both open snapshots, since they only read.

The header needs QStringList and declarations. The Funktionsauswahl widget gets an option that enables the button only while a real entry is chosen. It re-checks on every index change. A test should cover several things: a posted invoice and a cancelled one are excluded from the posting list, same-numbered invoices from two years sort as expected, and only printed invoices of the requested year appear in the cancellation list.